The booking search shows a single sum that mixes planned bookings, money that has not moved yet, with completed ones. Users cannot tell how much of the total is actually booked. The search should report the planned share separately from the booked share, alongside the combined total.

Today SearchBookings walks the matching slots and adds each amount into one Int128 sum, credits positive and debits negative, then fails with Overflow if that sum leaves the 64-bit range. Planned and completed bookings count alike, so the result model appends a sum row that blends them. I want SearchResult to carry a plannedSum next to sum, gathered in the same loop when Satzart is Planned, with bookedSum() as the difference. Deriving the booked part avoids storing a third field that could drift out of step. Since bookedSum() subtracts in 64 bits, the overflow check has to cover sum, plannedSum and their difference, not only sum.

The window then shows the three sums in fields below the table instead of a sum row. The test mixes a planned debit into the date-range case. The total becomes -190,00 €, plannedSum is -400000, and bookedSum stays -1500000.